Today, once the changes of a poke or execute settle, the DDE manager re-formats the display text of every item whose value changed, whether or not any client listens to it. On a D-Bus server where a poke changes dozens of values, this formats all of them, but clients usually watch only a few results. The wanted outcome is that only the items a client is advised of get fresh text and advice once the changes settle. Every other item should still show the correct settled text whenever it is requested or read by an execute.

Right now TMVCDDEManager::Nachreichen walks the items noted by Vormerken. For each one it calls GetDisplayText, runs the result through AlsItemText, and if the text differs it calls SetItemText, which advises the item. A text that cannot be read is skipped until the value's next change. The manager has no idea which items a transport's clients advise, so every changed item gets formatted. Request and Execute then read item.text directly. I want the transport to be able to tell the manager who hears what. The D-Bus server already keeps advise sets per conversation, so a predicate over topic and item is enough. I'll add a std::function setter on the manager. When nothing is set, behaviour stays exactly as it is now.

In Nachreichen, an item the predicate rejects is only marked stale with a new flag, veraltet, and is not formatted. The formatting moves into a TextNachziehen helper that returns true when the text changed. Nachreichen calls OnItemChanged only in that case. I considered making unheard items recalculate on every read with no flag, but that would reformat on every Request even when the value hasn't changed. The flag keeps the formatting lazy but done at most once. SetItemText clears the flag, since any explicit set makes the text current. If a read throws, the flag stays set so the next request tries again, matching the existing "read again later" rule.

The tricky case is reading while a change is still settling. Inside an update bracket the value may be an intermediate one, like the test's "0,00" before the real sum. So ItemText only refreshes when MVCApplication().IsSettling() is false, and otherwise returns the last text made. That means exposing an IsSettling query on the application. Request and the line read in Execute both switch to ItemText, and Request now needs the non-const Find. On the transport side, Veroeffentlichen installs the predicate, and BusVerloren and the destructor (when active) clear it. Otherwise the manager would call into a server whose conversations are gone, and every item would stay stale until it is read.

The test sets a predicate that only hears Summe and pokes Betrag with an OnChange that first sets the sum to an intermediate value. It should pin down that only the settled TEST.Summe line is advised, with no Betrag advice, and that a Request for Betrag then returns the new formatted text. It should also check that System.Status still reads Ready, and that an Execute SET followed by a case-insensitive request shows the new value.